The FusionCompute backup and restore executors each keep their own copy of the same result bookkeeping. Each has the per-VM histories, atomic size totals, a count of succeeded VMs and the book of servant tasks, and each repeats the same end-of-job summary. Any fix to how servant answers are read, credited or reported now has to be made twice and can drift apart. Both jobs should share one implementation and keep their current reported results and logs.

Today Backup_Executor declares histories_, storaged_size_, source_size_, set_size_, succeeded_vm_ and a Servant_Task_Book tasks_ itself. Restore_Executor declares the same set. The comment on tasks_ says results are credited to the task's VM, not to the VM the answer names, and that rule has to hold the same way in both. At the end of execute_i the backup code logs succeeded/total. It then copies the three sizes into act_, dumps the histories under the "fusioncompute" result and returns whether every VM succeeded. Restore probably has a near-identical tail.

I'm moving this state and behaviour into one public base, VM_Results, that both executors also derive from. It holds the members plus three steps: read_answer parses a servant response against the task book, credit adds the sizes once per task, and finish produces the summary. The action string ("backup" or "restore") goes to the log text. The alternative is a member object or free helpers. That would leave every handler in both executors reaching through an extra name. A mixin keeps the existing member names, so the handlers change little. The atomics stay because the handlers run on the scheduler's threads.

The headers drop vm_history.h, servant_task_book.h and <atomic>, since the base brings them in. The restore .cpp has to switch to finish() and to read_answer/credit just as the backup side does. The one behaviour that changes is the log line: "FusionCompute VM backup result" becomes whatever finish formats from the action string. I need to check it stays the same. Tests should pin down that a duplicate answer for a task is credited only once. An answer naming a different VM than its task's, or a task id the job doesn't know, should give CODE_FAILED. finish should return true only when succeeded equals total, and the sizes and histories should land in act_ and the job result as before.